A writer that prints many documents in a row re-lists the font metric folders and re-parses the metric files at every PDFInit, which is wasted work when those files never change. Long-running writers need an opt-in way to keep the listings and parsed metrics across documents. The default should stay as today, with every document reading the metrics afresh, so that edited files are still picked up.

Today PDFInit always calls ForgetMetrics, so parsed width tables are dropped for each new document. PDFLoadAfm also walks the folder with a directory_iterator on every call, filters with IsMetricFile, and sorts the stems so resource numbers do not depend on listing order. I'll add a switch, off by default, and leave the fresh-read path untouched. When it is on, PDFInit skips ForgetMetrics. I'll move the folder walk into a helper, ListMetricFiles, which keeps each listing in a map keyed by folder, because a writer may load several folders. The sort moves into that helper too, so a kept listing is already ordered. I won't cache unconditionally: a writer that edits metric files between documents would silently get stale widths.

Turning the switch off clears the kept listings right away. The parsed tables are then dropped at the next PDFInit, since ForgetMetrics runs again. While it is on, the files are assumed unchanged, so a file deleted between documents stays listed. A test should show exactly that: with the switch on, delete a metric file and start a new document; the font should still resolve. Without the switch, the font should be gone. The test harness therefore needs commands to turn keeping on and to remove a file.